quivet_replay currently accepts any number of corpus folders, including none. A call that names no folder replays nothing and probably still looks like a pass. It should take exactly one folder per target and fail on any other usage, so a bad call can't quietly pass.

Right now main looks up the target from its name, then loops over every argument from argv[2] onward. It collects each folder's files into one list, sorts them and feeds them to the target. With argc equal to 2 that loop never runs, so inputs stays empty and nothing is replayed. With several folders, their files are merged and sorted together, which blurs which corpus a failing input came from. The only usage error caught today is an unknown target, which returns 2.

I'll fold the argument check into that same early exit: if run is nullptr or argc is not 3, return 2. Then I'll read only argv[2]. I could keep the loop and just reject zero folders, but one folder per target matches how corpora are kept and makes the command simpler. I still need to check that argc below 2 is handled before argv[1] is read for the name. I also need to check the build rules that call the tool, in case any pass more than one folder. The header comment needs to say FOLDER, singular. A test should confirm that calls with no folder or with two folders return 2, and that a single folder still replays every file in sorted order.